A damaged DVD can still crash the whole program. The IFO check only asks whether the IFO or its backup has the right identifier and holds the tables its header names. libdvdread reads the IFO before it falls back to the backup, so some damage breaks libdvdread inside that first read. An IFO cut shorter than its header says, or a video manager title table whose stated end lies before its entries or past the file, makes it free memory twice or write past its buffers, even when the backup is sound. Such discs should be passed over during the search and refused when their titles are read, never opened.

Today `CheckFile` opens the IFO or its backup, reads the first sector and checks it. It returns false when the file cannot be opened, its size is not positive, the read comes up short or `CheckHeader` fails. `IfoLooksSound` accepts a title when either the IFO or the backup passes. That is wrong for one class of damage. libdvdread's `ifoOpen` parses the IFO first and only turns to the backup when that fails, and some failures corrupt memory before the fallback runs. A sound backup then does not protect us, but the current code takes the BUP passing as permission to open the disc.

So the first step is a three-way result instead of a bool: Sound, Damaged, Unsafe. Damaged is the old failure, which the backup may still rescue. Unsafe means the identifier matches but the file is shorter than the header's end field at offset 0x1C claims, or, for the video manager, the title table does not fit. `TitleTableFits` reads the table start from offset 0xC4 (in sectors) and then the 8-byte table head. It demands a nonzero title count, a stated last byte large enough to cover 8 + 12 × titles, and an end that lies inside the file. `IfoOrBackupSound` stops on Unsafe, tries the backup only on Damaged, and `IfoLooksSound` uses it, so its error message stays the same. I keep the file size clamped to 0x7FFFFFFF and do the offset arithmetic in 64 bits so a huge stated last byte such as 0xFFFFFFF0 cannot wrap. The seek offset is probably fine to cast to int32 after the bounds check.

A header check cannot list every way libdvdread can crash, though. Rather than keep chasing each case, I add `DiscOpensInChild`. It forks, and the child does what the program itself would do. It opens the disc, runs the same sound check on VMG, calls `ifoOpen` on it, reads the title-set count and opens every title set up to 99, each one after its own check. Then it calls `_exit(0)`. The parent waits, retrying on EINTR, and accepts only a clean exit with status 0. A signal or any other exit leaves the disc alone, and the log says which. The child must not log: another thread may have held the log's lock at the fork. It must also use `_exit` so no atexit handlers or stdio flushes run twice. A failed fork or a lost `waitpid` counts as refusal, erring toward not opening.

Running the real parser in isolation is the reason to fork instead of adding more hand-written checks. The static check still matters inside the child, so that known-bad files don't crash even there. It also matters on the main path, where `IfoLooksSound` guards the real opening.

Callers elsewhere need to call `DiscOpensInChild` during the search and when titles are read. That needs a look in the ripper code. The header comment for `IfoLooksSound` should say it now refuses a cut IFO or an overrunning title table whatever the backup holds. The title-tree code probably also needs to drop cells that claim sectors beyond the VOBs, since a damaged chain can point past real data.

The test should build a broken copy of a known disc beside a sound one. It cuts VIDEO_TS.IFO to 2048, 2049, 3000 and 4095 bytes, and separately sets the title table's stated end to 3 and to 0xFFFFFFF0 in both the IFO and the BUP. With only the broken copy present, the search must report no disc without crashing. With a sound disc linked after it, the search must find the sound one. After swapping the broken copy into the found path, `OpenIFO` must fail rather than crash.